Clock bounds that a reachability property compares against are applied at every location today, even when the property can only hold while some processes sit at particular locations. The local and LU-local extrapolations therefore keep more precision than needed and split zones that could be merged. A disjunct that places one process at two locations at once can never hold, yet its bounds still count. Property bounds should apply only where their disjunct can hold, and impossible disjuncts should add nothing. A clock bound that keeps its initial value should contribute only that value.

Right now NormalisationInfo holds a single pair of vectors, maxLower and maxUpper, plus the set of difference constraints. When the property formula accepts the visitor, its clock comparisons go into those same global vectors. collectLocalBounds then seeds every location of every process with the full info, adds the location's invariant and outgoing guards, and lets bounds flow back against edges that do not assign the clock. A property conjunct such as "P0 at C and x >= 7" therefore raises x's bound at every location of every process, including places where the conjunct is false and the bound does nothing.

I want two kinds of bound. The first is needed everywhere: this comes from the model and from disjuncts that say nothing about locations. The second is needed only at one place, a (process, location) pair. maxLower and maxUpper stay the union of everything, because the global filters do not look at locations and still need every bound. Next to them I keep an `everywhere` Bounds and a map from Place to Bounds. raiseLower and raiseUpper feed both maxLower/maxUpper and everywhere. A new raiseAt feeds the located entry and the maxima. merge combines two infos, including constraints. operator== and the printer have to cover the new fields, or equality would quietly ignore them.

collectPropertyBounds turns the formula into DNF and visits each disjunct into its own info. From the TCTLExpressionAdaptor conjuncts it collects the whereTrue conditions. With no condition, the disjunct merges as a whole. If two conditions put the same process at different locations, the disjunct is dropped entirely, so its bounds never reach even maxLower. Otherwise its constraints go into the shared set and each bounded clock is placed at one location. Any one location works, because the disjunct needs all of them at once. I prefer the location of a process that has an edge writing the clock, since backward flow stops at that reset and keeps the bound close. If no such process exists, I fall back to the first condition. In collectLocalBounds, the merge callback now takes plain lower and upper values instead of an info and an index. It merges everywhere plus the located entry for {p, l}, and uses only the everywhere part of location and edge infos.

DNF goes through negation, so the adaptor's negate has to swap whereTrue and whereFalse. Otherwise a negated location predicate would claim the wrong places. ClockConstraint::negate also has to carry unwrittenBound and a negated initialBound. In visitClockExpr, a constraint with an initialBound uses that single value for lo, hi and the encoded range, not the whole boundLower..boundUpper range. I still need to check that toDNF behaves as I expect with these negations.

Edge cases: a clock index beyond the vectors is ignored by raise. A negative k returns early. The try_emplace path in raiseAt sizes a new entry to the clock count before raising it. If a disjunct has location conditions but no clock bounds, it places nothing and only adds constraints.

The test should build two processes, one of which resets a clock. It should take an OR of a two-location disjunct, an impossible one, and a location-free one, then pin down maxLower/maxUpper, everywhere, and the exact located entries, including that y lands at P1's location because of the reset. It should check that plain visiting differs from the result, that merging into a fresh info reproduces it, and what boundsOf returns after backward flow in both local filters.